The default terminal screen is hidden: tests and command-line runs cannot make yes/no questions answer "yes" or make status-line text visible, and its behaviour is not documented. Its defaults should be written down, and callers should be able to reach that one screen to change its answer and status switch.

Today ui() returns the program's screen, and the only thing said about the default is that it is a terminal implementation writing to stderr. Any test of a path that asks msgYesNo gets whatever answer the hidden implementation gives, and status text cannot be turned on. A test could call setUi with its own fake Ui instead, but that means writing all six overrides each time, and it loses the stderr output the command line depends on. So I will declare the terminal class in the header as TerminalUi. It will have a yes_answer_ defaulting to false and a show_status_ defaulting to false, with setters for both. terminalUi() will return the single instance, and ui() will default to it.

In the source, the current hidden implementation has to become TerminalUi's definitions. Message boxes print "[title] text" to stderr, and the timed box does the same. pumpEvents and setCursor do nothing. setUi(nullptr) must hand back the terminalUi() object itself, so the settings survive a swap. Tests should check that msgYesNo returns false by default and true after setYesAnswer(true), that statusLine prints nothing until setShowStatus(true), and that ui() is terminalUi() after a reset.